The fake engine used in tests always reports a principal variation that begins with the very move it then plays. Real weakened engines sometimes think about one move and play another, and the client has to cope with that. Today nothing can exercise that case. I want a script option, spelled `other-line`, that makes the fake UCI engine's thinking name a different legal move from the one it actually plays. Tests can then check how the client handles such a mismatch.

Right now, on "go", play_uci picks the move with answer() and prints it twice: once as the pv in an "info depth 1 ..." line and once in "bestmove". The two always agree, so the fake can never act like a weakened engine whose reported line differs from its move. I'll add an other_line flag to the script struct and have read_script parse it as the key "other-line" with no value, the same way the other boolean keys work. I'll also document it in the header comment as UCI-only, since only play_uci uses it.

For the differing move I'll list the legal moves of game.board for the side to move using side_legal_moves, and take the last entry, formatted with coordinate_text. That needs a guard of list.count > 1. With only one legal move there is no different legal move, so the pv falls back to the real move. The catch is that the last move in the list might be the one answer() chose. If answer() tends to pick the first legal move, the two will probably differ, but I still need to check that. The info line still prints only when a move exists. A test should run the engine with other-line, confirm that the client records the played bestmove, and confirm that it does not trip over the mismatched pv.